Bounds of characters that reach themselves (sprites, buttons, and now movie display lists replayed frame by frame) must stop at one pixel instead of recursing forever. Today each character kind needs its own busy flag, and buttons borrow the sprite's guard. Self-reference should be caught uniformly for every tag and for movies.

Right now the recursion guard is a class in the sprite header that wraps a caller-owned uint8_t busy flag. It sets the flag and exposes a const Entered field that is false when the flag was already set. DefineSpriteTag carries a private boundsBusy_, and the button tags carry their own flag as well. The button code includes the sprite header only to get this guard. That design breaks down for the display list. Layer::GetBounds is const and only has the Tag* it looked up from the dictionary, so it cannot reach a private member. Movie::GetBounds replays every frame and would need yet another flag.

So I am moving the guard into its own core header and keying it on object identity: it takes a pointer and reports Entered(). The sprite's flag and the old class go away. Buttons pass the tag, layers pass the looked-up tag, and the movie passes itself. A null tag in a layer is handled by checking !t after the guard is constructed. The sprite's GetBounds implementation probably still uses boundsBusy_ and needs a look. Tests should cover a self-placing sprite or button giving one pixel, and a repeated call afterwards computing real bounds, which shows the guard is released.